A printer that starts its reply a little after the protocol's fixed wait is treated as silent, so a busy printer or a loaded link or host fails to connect. Replies the protocol waits for should get a more generous time to begin, adjustable in config.ini as `firstByteTimeout` under `[Link]`.

Today the reply reader waits the step's fixed `waitMs` and then does its first `readOnce` with `port.readTimeoutMs`, the port's own short read time-out. If no byte arrives in that time the result is `LinkError::TimeOut`, or `EndOfStream` if the channel is at its end. So how long a late printer has depends on the port, and it is short. A key reply arriving one second late is lost. I'll give `ReplyReader` its own first-byte time-out with a generous default and fixed bounds, clamped in its setter. Only replies the protocol waits for use it. Steps marked `glance` keep the short port time-out, so quick probes are not slowed down. The fixed waits stay as they are.

`DataDispatcher` gets a setter and a getter that pass through to the reader, plus `loadLinkSettings`. That reads `Link/firstByteTimeout`, trims it, and applies it only if it parses as an integer. A missing value or text like "soon" keeps the default, and values out of range are clamped. `MainWindow::createDispatcher` has to call it next to `loadPortType`. The simulator tests' expected first-byte timing must change from the per-port constants to the reader's default. The tests should pin down four things: how the config value is parsed and clamped; that a reply one second late connects while one past the time-out fails with code 8; that the error is reported when the time-out runs out, not later; and that the fixed waits are unchanged.